When a user changes an output's data type in the scene function, or the data format of switching clock 1 or 2, the device silently replaces the output's object, and any group-address links on the old object vanish without warning. That is destructive and surprising. It should ask first, with the usual "this will delete associations" question, whenever the old object has links. On No, nothing should change: the data type or format, the object, its links, and the scenes that use the output all stay as they were. On Yes, the change goes ahead as it does today.

Today TSzenenFunktion::ParameterGeaendert first asks whether the data type should change, because scenes use the output. If the answer is yes, it calls SetzeAusgang with the next data type. TSchaltuhr::ParameterGeaendert calls SetzeAusgang directly for clocks 1 and 2. In both paths the old object is replaced and its group-address links go with it, and the user is never asked about those links. The device already has a data-transport check, Art 10, that takes a list of parameter blocks, looks for links and asks "Dieser Vorgang wird Assoziationen löschen." I'd rather route through that than build a second dialog. I build a std::list holding the output's block from DonAusgang, send it with the Sender set, and only call SetzeAusgang if the transport succeeds. A failure returns false, which should probably leave the parameter at its old value.

Order matters in the scene function. The existing scene question stays first, so the user sees two questions in turn: the scene one, then the links one. If the user says No to the links, the scenes must keep the output as well. So the check has to run before SetzeAusgang touches anything, and that includes the scene data. The clock only gets the links question.

The tests run each case twice, No then Yes, against a linked object: 66 for the scene output, 61 for clock 2. They pin down that ParameterEingabe returns the answer, and that the log holds the expected question texts in order. After No, the data type or format and the display-order value (4030 and 3530) stay the same, scene 4 still needs output 3, and the object is still linked. After Yes, all of these flip. For the scenes, the recorder should see exactly two checks, and the first one is for block {4030}.